Token startup loads only the eToken and ruToken vendor drivers. eToken R2 and iButton (touch memory) media get no driver from startup, so their paths cannot be opened unless something else registers one. Startup should also load those two drivers when their libraries are installed. The eToken R2 library's errors should print function names next to the other eToken driver's. The last stop should free both drivers. A missing library should still leave no error behind. iKey keys stay out of startup, because only the token administration program loads that driver.

Today the startup test checks that BIO_MEDIUM_ETOKEN and BIO_MEDIUM_RUTOKEN get a driver from BIO_media_driver, and that the last stop frees them and leaves RUTOKEN_loaded() at zero. The registry's has_driver accepts mediums from BIO_MEDIUM_IBUTTON to BIO_MEDIUM_RUTOKEN. That range covers eToken R2 and iButton, but startup probably never registers anything there. I am also adding an iKey medium after PKCS#11. So has_driver becomes "above disk, below BIO_MEDIUM_COUNT, not PKCS#11" instead of a contiguous range. A range would have to skip PKCS#11, which has no driver record.

iKey is deliberately different. Its library belongs to the token administration program, which loads it around its own run and unloads it before CADB_cleanup. BIO_media_kind treats an "iKey" path as iKey only while a driver is registered; otherwise it stays a disk path. The startup test should therefore assert that BIO_media_driver(BIO_MEDIUM_IKEY) is null after startup. That pins down that the general startup does not pull in the iKey library. eToken R2 and iButton, by contrast, should be non-null when their libraries are installed. After the last stop, ETR2_driver_loaded() and TM_loaded() should both read zero, just as RUTOKEN_loaded() already does.

The error strings need care. The eToken R2 driver's function codes live under ERR_LIB_ETOKEN alongside the existing eToken driver's codes. The test packs vendor::ETR2_F_INIT and expects "ETOKEN_init", and packs ETOKEN_F_BIND and expects "ETOKEN_bind". Together these show that both tables are loaded and that the R2 codes do not overwrite the other driver's entries. I also check that BIO_F_BIO_CTRL_ under ERR_LIB_BIO_ still prints "BIO_ctrl". Loading another driver's table should leave the BIO library's own names alone. The existing check that RUTOKEN_F_BIND prints under ERR_LIB_BIO_ stays as it is.

The missing-library case must stay quiet. When neither vendor library is present, startup should leave ERR_peek_error() at zero and the eToken R2 and iButton drivers unregistered, the same as eToken and ruToken today. Beyond the test, the stream method dispatch gains an iKey case. The eToken directory-entry struct becomes the vendor ETokenFileInfo record, so both eToken drivers share one entry type. The startup code itself still needs a look to confirm that each new driver loads under an error mark and is released on the final stop.